When an .xlsx workbook is opened, two kinds of formatting are lost. Text set to "center across selection" (centerContinuous) loses that alignment. Empty cells that carry only a format also come in bare. These include the neighbours that such a text spans and cells that are only framed by a border. The sheet then looks different from how it looks in the program that saved it: titles jump to the left and frames around blank areas disappear. The reader should keep the horizontal alignment exactly as the file names it, and should keep the formatting of value-less cells.

Today the settings reader takes only wrapping and text rotation from each <alignment> element of a cell format. The horizontal alignment comes entirely from the reading library's own hor_align in StyleFromFormat, and that library has no notion of "centerContinuous". The cell loop in ReadXlsx also only sees the cells the library reports. Cells with a style but no value are left out by the library, so their borders and fills never reach the model. The per-sheet pass in this reader already walks each worksheet's XML for exact numbers, so that is the natural place to recover what the library drops.

For alignment, I read the "horizontal" attribute myself and map it to the model's code. The codes run from general as 1 to centerContinuous as 7, and "distributed" is shown as justify. An absent or unknown name gives 0. I store it on the format settings, and the code that builds styles lets a non-zero value override the library's choice. With 0 as "no opinion", anything I don't recognise falls back to the existing behaviour. If a format has several <alignment> elements, the last one wins, the same way Wrap already behaves.

For empty cells, I don't want a second hand-written cell scanner. The number reader's loop is being turned into a shared ForEachSheetCell with a public TagAttribute, and self-closing <c .../> cells now reach the visitor with empty content. On top of it I collect the cells that hold no value. I skip anything containing a formula or an inline string. I also skip a <v> whose text is present and not just whitespace, but treat a self-closing <v/> or a blank <v></v> as no value. I keep only cells whose "s" parses as a whole number above zero, because xf 0 is the default and needs nothing, and whose "r" is a single cell. The list goes into the sheet settings as FormattedEmpty next to Numbers. The workbook side then fills those positions with the cached style, but only where the cell is still empty and unstyled, so nothing the library did read gets overwritten.

A few other pieces have to line up. The settings header needs the Horizontal field, the TXlsxFormattedCell type and the FormattedEmpty member. The style cache in ReadXlsx has to become a shared lambda so both paths use the same xf-to-style map. Bounds against kMaxRows and kMaxCols are probably best checked where the cells are placed rather than here.

Tests should pin down several things. Text centred across A1:C1, with B1 and C1 empty but styled, should come back with horizontal code 7 on A1 and the style on B1 and C1. A bordered empty cell written as <c r="..." s="n"/> should keep its border. A cell with <v/> or a blank <v></v> should count as empty. A formula cell, an inline-string cell and an s="0" cell should be left alone. An unknown horizontal name should leave the library's alignment in place.